Several importer sources each carry their own private lower-casing helper built on std::tolower. That helper depends on the C locale, so it may fold non-ASCII bytes and break UTF-8 text such as Cyrillic book names or module descriptions. We want case folding that only touches A to Z and leaves every other byte alone, defined once and shared by the importer instead of repeated in each file.

Right now this file has its own anonymous-namespace LowerCase that runs std::tolower over each byte. It uses that for the folder name in FolderName, for the "Versification" config entry when spotting Synodal numbering, and for the module name looked up in the imported map in ListModules. The same helper is copied into the SWORD library wrapper, the reference resolver, the imported-modules scan and the study writer. Under a non-"C" locale, tolower can remap high bytes, so a UTF-8 string could lose its shape, and keys compared across files could fold differently. I'll add AsciiLowerCase to engine/string_procs, declared in its header, that shifts only 'A'..'Z'. I'll use it everywhere and drop the copies. A locale-aware or Unicode-aware fold would be wrong here: the engine's Capitalise works on single-byte code-page letters, and these strings are UTF-8.

Every comparison here matches ASCII keys, like "synodal", module names and abbreviations, so ASCII-only folding keeps the lookups the same. This file needs the new include. The ImportedModules map keys and the ListModules lookup must both use the same function, and they will. A test should check that "Gen.1 KJV" becomes "gen.1 kjv", and that UTF-8 Cyrillic plus a stray high byte come back unchanged.